A `return` written inside an open `if` or `loop` leaves those blocks and loops open for the caller. That corrupts the caller's loop state, so a subroutine that returns from inside blocks breaks the loop it was called from. Such returns should behave like a return from top level.

Right now `returnStatement` emits a RETURN in place, wherever it is written. A return leaves the block and loop depths as they are, so one made inside open constructs hands those open depths back to the caller. Callers that sit in a loop then probably see the wrong loop state. Emitting a run of END instructions before the return could close the blocks, but a goto already resets depths to the label's depth. So when `constructs_` is non-empty, I move the finished RETURN, with its values intact, out of the code stream. I emit a GOTO to a hidden label named "@return<script>.<n>" in its place. After the script's trailing RETURN I place each deferred return behind its label, with a label record and position taken from the return's line. A return at top level, or one whose line has a parse error, stays as it is.

For tests, the runtime case has a subroutine that loops forever and returns from inside `if 1`. It is called three times from a `loop 3`, adding up to 160, which shows the caller's loop counting stays intact. The compiler test should check the slot order IF, GOTO, END, RETURN, RETURN. It should also check that the label points at instruction 4 with block depth 0 and that the value count and source line carry over.